The File menu can export a list only as cards, questions or answers. There is no way to write a list out in a form that other programs can read. Users want a fourth export item, "E&xport for Other Programs...", in the export group of the File menu. It should behave like the other exports: grayed at start-up, enabled once a list is opened or a first entry is made, and grayed again whenever the other list-dependent commands are. Without this, people who want to use their vocabulary elsewhere have no supported path.

In this file, the enabled state of list-dependent commands is driven from two places. The listCommands array collects every command that needs an open list, meaning everything except New, Open, Preferences, Quit and the fonts, and it is probably what gets grayed when no list is open. applyOpenedListState enables the File items that any opened list gets: CloseList, SaveList, SaveListAs, the three exports, Preferences and Quit. A new export command that appears in neither place would keep whatever state the menu table gives it, and that is grayed. The user could never reach it.

The new command therefore has to join listCommands and also the enable call in applyOpenedListState. Both are needed, because it should follow the same lifecycle as ExportCards, ExportQuestions and ExportAnswers. I add it to the existing arrays rather than building a separate "export group" list. The code already treats these as flat, explicit sets, and a one-off group would only split the rule. Adding the entry pushes the initializers past the line width, so the formatter will lay them out differently. That is cosmetic.

The same command also needs a constant with its own id, a menu entry placed after Export Answer and before the separator, and a dispatch case that calls saveAs with a new other-programs save kind. updateMainWindowAfterEntry, which enables the File items after the first card is entered, needs the same addition, or the command stays gray on a freshly created list. I still need to check that the save kind exists and is handled by the save code. I also need to check whether applyStartState, or whatever grays listCommands, reaches the new id through that array alone.

The tests should pin the File layout to four grayed exports in one group, with the separator now after "E&xport for Other Programs...". The total item count goes up by one, and the command must be unique. The state tests' set of opened File items should include the new command. That way, opening a list with zero or some cards enables it, and closing grays it again.